When an insertion fails, the tool often just prints "Failed!" and leaves the user guessing. If the sheets don't fit, it should point to the check-only mode and say whether expanding the ROM would make room. If the user gave raw sheet files where pictures exist, or the reverse, it should say which mode word to use. It should also say how many of the 223 sheet files are missing. A check of a writing run on a ROM that cannot be opened for writing should say so plainly. A successful check should report the last address that would be written, not one that was written.

The CLI message header holds the usage and argument errors, the ROM-open failures (kFmtUnableToOpenRom, kFmtRomTooLarge) and the start and outcome lines. openRom in the driver measures the file itself and reports both failures. It also reopens the ROM "r+b" for a check of a writing run and, when that fails, prints the generic unable-to-open text. I am moving reading the ROM into a rom-side loadRomImage, so the open and size failures belong with the rom messages. The driver still prints kFmtUnableToOpenRom, so it probably now comes from rom/rom_messages.h. The not-writable case gets its own wording, kFmtRomNotWritable, so the user knows the real run is what would fail.

The no-room advice, kFmtCheckOnlyHint and kFmtWouldFitExpanded, currently sits in the rom-side message file. Choosing which hint fits depends on the mode word and on whether an expansion mode applies, and those are CLI concerns. So both hints move here beside the new advice for wrong-kind sheet files. That advice covers per-sheet files versus pictures, and a combined file that is really a PNG or really raw. It tells the user to add or take off 20 in the mode word. The rom side instead gains kFmtStartPastEnd, because a start at or past the file's end is a case no expansion can fix, and suggesting one would mislead.

For check-only insertions I add kFmtDoneCheckInsert, so nothing claims bytes were written. Edge cases include a start exactly at the file size, and a wrapped value like FFFFFF00, which must give the past-end line rather than the generic no-room text. A start one byte inside the file should still get kNoRoom. The missing-file count should appear when several files are absent, but probably not when just one is missing or a folder stands in its place. The tests should pin down all of these cases and the exact wording.